Converting a half width at half maximum into a shape's width parameter is hardcoded: only the Gaussian gets special handling, and every other shape is assumed to reach half maximum at one width. New or existing shapes with a different half-maximum point get wrong starting widths. Each shape should supply its own conversion.

Today WidthParameterOfHalfWidth checks whether shape equals kGaussian. If so, it divides hwhm by the square root of ln 2, because exp(−u²) halves at u = √(ln 2). Every other shape gets hwhm returned unchanged. That is only correct for shapes that happen to reach half maximum at u = 1. The knowledge belongs with the shape description, so I am giving PeakShape a halfMaximumU field. The function then looks the shape up with FindPeakShape and divides by that value. This is better than adding more special cases to the conditional, because a new shape then needs no edit here.

If FindPeakShape returns null for an unknown shape, I keep the old behaviour and return hwhm as is. Every PeakShape entry now has to fill in halfMaximumU: √(ln 2) for the Gaussian, 1 where the old default held, and never zero. A test should pin the Gaussian result to hwhm/√(ln 2), check that a shape with halfMaximumU of 1 is unchanged, and cover the unknown-shape fallback.